Now that a project's analysis runs from the event loop, this suite's open and delete helpers come back while the analysis is still going. The tests after them can then read half-built lists. The helpers should return only once the window's analysis has finished, so checks always see the settled result.

Right now `analizar()` queues the dialog answer for D:\Sesiones\Tema.vip, clicks AbrirFichero and returns at once. The deletion helper waits on `EsperarFinBorrado()` and then sleeps 20 ms, hoping the analysis the deletion repeats is done by then. Once the analysis yields to the event loop, neither is enough: the click only starts the run, and a fixed 20 ms guesses at the run's length without knowing it.

Rather than raise the sleep or copy a `qWaitFor` on `Ocupado` into this fixture, I'll include the shared `tests/support/espera_ventana.h` and call `EsperarLibre(form())` at the end of both helpers. That waits on the window's busy state, and other suites are moving to the same call, so every suite waits the same way. I'll make it an `EXPECT_TRUE`, so a run that never frees the window still shows up as a failure. I'll leave the existing 20 ms wait where it is. Any test that reads the lists or files right after opening or deleting should now see the final state, and a hang should fail visibly instead of passing quietly.